The "is this rectangle empty" test and the rectangle union are written out separately in several places: the form composition, the damage log, bitmap damage, the gradient panel, the Qt widget and control drawing. Some of these copies check only one axis. The form composition also repeats "fill the background, then draw the controls" in three composing paths, and the whole-form path duplicates the region path. These copies can drift apart, and they already disagree. I want one shared definition of rectangle emptiness and union next to `gdi::RECT`, and one composing routine used by every path. What each path produces should not change.

Right now `FormComposition` has its own `IsEmptyRect` and `Union` in an anonymous namespace. The damage log has the same pair under the names `IsEmpty` and `Union`. Other call sites spell out `right <= left || bottom <= top` inline. The gradient panel's `PresentDrawing` only tests `since_last.right <= since_last.left`. Every copy but the gradient panel's means the same thing for a half-open rectangle, so they belong beside `gdi::RECT`. I'll add `gdi::IsRectEmpty` and `gdi::UnionRect` there as inline functions. The union uses plain comparisons rather than `std::min` and `std::max`, so that header doesn't have to pull in `<algorithm>`. An empty operand contributes nothing to the union, exactly as in the local copies. `ChangedSince`, `SourceDamage`, `IsCurrent` and `Image` then call the shared versions, and both local copies go away.

The gradient panel is the one place where the meaning changes slightly. A damage rectangle with positive width and zero height used to count as "changed". Now it counts as empty. I think that is the correct reading of "nothing changed since the last copy", and a zero-height damage rectangle should never arise in practice anyway. I'll still check that `GetWindowDamageSince` hands back `RECT{}` or a properly clipped rectangle when nothing happened.

Composition has three routines that each build a `Canvas`, call `FillCanvas` with a background, then call `ComposeChildren` from the root. `ComposeRegionInto` sizes the image from `right - left` and `bottom - top` and draws with no sources. `ComposeAll` sizes `image_` from `bounds.right` and `bounds.bottom`, and passes `&sources_` so it can record which windows and bitmaps the picture came from. `ComposePart` draws into a sub-rectangle of the kept buffer. I'll pull the fill-then-children step into `DrawOnto(canvas, whole, background)`, which takes its clip from `canvas.bounds`. I'll also give `ComposeRegionInto` an optional `CompositionSources*` that defaults to null, so `ComposeAll` can simply call it on `image_` with `FormBounds()`, the form's back colour and `&sources_`.

I'm not making `ComposePart` go through `ComposeRegionInto`. That function resizes the image, and a partial redraw has to write into the existing buffer at an offset. `DrawOnto` is the piece the two can share. I'm also not passing sources from `ComposePart`. A partial redraw only happens when the sources and stamp are unchanged, so `sources_` from the last full compose stays valid.

Two edge cases need care. First, `ComposeAll` used `bounds.right` as the width, but `ComposeRegionInto` uses the difference. These agree only if `FormBounds()` starts at the origin. `Image` already compares `image_.width` against `form.right`, which suggests it does, but I'll confirm. Second, `sources_` must still be reset before composing, because the canvas adds to it. `changes_` must still be cleared and the version bumped after composing, and `NoteChange` still covers the whole form. `FormBounds()` is now called twice, which is fine as long as it's a pure query.

Beyond this file, the header needs the new signature and the `DrawOnto` declaration. The damage log, `GetBitmapDamageSince`, control drawing and the widget should switch to the shared helpers. `Sync` can rely on `Compose()` returning the kept image unchanged, with the same version, when nothing shown has changed. It can then compare versions after composing instead of asking `CompositionIsCurrent` first. Tests should pin down `UnionRect` with one or both operands empty, including zero-width and zero-height cases. They should show that a whole-form compose gives identical pixels and sources to before, and that a partial recompose after bitmap or window damage matches a full recompose of the same state.